The timeline test file does not match the project's formatting style. The include of the day-files header is out of alphabetical order among the timeline headers, and the thread header sits out of order among the system includes. Two scope-guard lines that restore the part size run past the column limit. The file should pass the formatter check with no change to test behaviour.

The project headers are included in the order log, testsupport, then timeline/range_export, timeline/reply_store, timeline/day_files, timeline/vcd_writer. That breaks alphabetical order, so the formatter, which probably sorts includes within each block, flags it. The standard block has the same problem: thread comes before sys/stat.h. In two tests, the ones that call DayFiles::setPartBytes with a test value and restore 32 MiB through qScopeGuard, the declaration of `restore` is one long line over the column limit.

I will move day_files up so it comes right after testsupport, and put thread after sys/stat.h. That matches what the formatter's include sorting would produce, so I am not picking my own order. In both tests I will break each guard declaration after the `=` with a continuation indent, which is the usual formatter wrap. The lambda itself and the `qsizetype{32} << 20` value stay exactly as they are. Nothing here affects semantics. The include reordering is harmless only if none of these headers depends on being included after another, and the timeline headers should each be self-contained. No new test is needed. What has to hold is that the suite still builds, runs as before, and comes out clean under the formatter.